Our own features have no way to put information on the second screen. A feature such as a price book should be able to show a few captioned rows there, grouped under its name, keep them up to date and remove them, without the second screen knowing about any feature.

Today Companion carries feature alerts into the next poll's outcome through fFeatureAlerts, but PollOutcome has nothing for standing information. So the second screen can only show what the poll itself derives. I want a publishRow on the host that forwards to Companion. Companion keeps a vector of rows keyed by group and caption and copies it into every outcome it emits. A new text replaces the row's text in place, so the first-published order holds, and an empty text erases the row.

Rows differ from alerts: they aren't one-shot and aren't cleared per poll, so they persist as they stand. A row published inside a polled handler lands in the next outcome, because the copy is taken before the emit. Both host implementations, the main one and the test one, must forward the call. The test should cover two rows carried across two polls, then a replacement and a removal seen in the third.